Each place that catches a failure and reports it decides for itself how to turn the exception into a number and text. The codes 7, 51, 75 and 91 and their messages are hard-coded in several files, and the internal-error text differs between them. I want one consistent mapping from any caught failure to an error report, so that every procedure reports the same way. It should also be possible to collect reports and show them later, for example the drawing's own reports before the save failure.

Right now the chart-file loader has its own reportFailure. It dynamic_casts a std::exception to Error or bad_alloc, and anything else becomes 51 with "Internal error (what)". The print code keeps a separate rethrow ladder with local OutOfMemory and InternalError constants, and there the what() text goes through bare, with no "Internal error" prefix. Both files also build the "Object variable… not set" error by hand with 91. I'll move the mapping into the error file. Named constructors objectNotSet, outOfMemory and internalError(detail) go on Error, and internalError adds " (detail)" only when the detail is non-empty. A currentErrorReport(procedure) rethrows inside its own try. It starts from a bare internal error, so a non-std exception caught by `catch (...)` still produces a report. It returns the procedure, number and description as a value instead of showing it, which lets SavePicture queue the drawing's reports.

This needs `<new>` here for bad_alloc, and the print file no longer needs it. Callers catch `...` and delegate, and the print code keeps only its PrintError branch. A test should pin down four cases: a raised Error keeps its number, bad_alloc maps to 7 with "Out of memory", a std::runtime_error gives "Internal error (msg)", and a thrown int gives plain "Internal error".